When something fails while the user works on a tooth with the mouse (pressing, dragging a stroke, or releasing the right button to redraw the contour and find the tooth), the error escapes from the event handler into Qt's event loop. The application can then terminate instead of reporting the problem. The same holds when the main table opens a tooth form by double-click or the Enter key. These user actions should report their errors the way other actions do and leave the program running.

Today `ImageMouseDown`, `ImageMouseMove` and the right-button branch of `ImageMouseUp` call straight into painting and recalculation: `Snapshot`, `PaintLine`, `Highlight`, `tooth->DrawDirty`, `ShowContour` and the `OnFindTooth` callback. None of them is wrapped. An exception thrown in any of them unwinds out of a Qt event handler. Qt does not support that, so the program probably aborts. In `TForm1`, `TableDblClick` and the Enter-key filter lambda call `OpenToothForm` the same way, so they have the same gap.

The project already has a `Guarded(this, ...)` helper, and I want these entry points to use it, since it probably reports the error against the owning widget. Only the entry points need wrapping, not every helper they call. For mouse-down, the body is long and has its own branches. Rather than nest it all inside a lambda, I move it into a private `PressOn` method, declared in the picture section of the header, and keep the `tooth` null check outside. `ImageMouseDown` then just guards a call to `PressOn`. Mouse-move is short, so I wrap its body in place. `fHover` is still set before the guard, so the hover position is recorded even if painting fails. In mouse-up, only the right-button work goes inside the guard.

One edge case is the left-button release in `ImageMouseUp`. It still calls `PushStep` unguarded, so I should check whether that call can throw. A test could make a paint or find step throw and then check two things: the error is reported, and the form still takes mouse input afterwards. Opening a tooth from the table by double-click and by Enter should also still work.